Headless shots come with a text listing of the windows shown, but it says nothing about where the map view puts the map. A test that checks the map screen comes back the same after a resume can only compare picture differences against a province's half-scale size. It cannot tell which province a pixel belongs to, or whether the map came back scrolled or scaled differently. The listing should report, for the map view, its scroll origin, its viewport in screen pixels and whether it draws at half or full scale. Tests could then check placement directly.

Today ListShown writes, for each shown window, the demangled class name, the description node's path when there is one, and the text in quotes. For a map view that is all a test gets. The resume check therefore falls back to comparing two pictures and bounding the difference by the province's halved width and height. That is loose, and with no scale information it cannot even pick the right bound. What I need is the map view's own placing in the listing. I add a small helper that reads GetViewport, converts it with ClientToScreen, and reads GetScrollOrigin and the renderer's IsHalfScale. It formats them as "[origin (X, Y), viewport (L, T)-(R, B), half scale]" or "full scale". When the viewport is not set it prints "[no viewport]" so the bracket is still there and a reader can tell that case apart. I detect the map view with dynamic_cast on the window, because that needs no new interface. The placing sits after the path and before the quoted text, matching the order the header comment describes.

The bracket placement matters for the reader. The shown-windows parser currently takes everything between the class and the opening quote as the path. It now has to split off a trailing " [...]", or a leading "[" when there is no path, into a detail field. The resume check then scans the detail with sscanf. The viewport is inclusive, and map pixel (x, y) lands at (LEFT + X + x, TOP + Y + y). I document that in the file's top comment so tests can map province rectangles, halved or not, onto shot pixels.

Tests should pin down several things. A resumed shot must list the same origin, scale and viewport as the shot taken before leaving. A listing with no placed map view must fail clearly. The "no viewport" form must not be misparsed as a placing.